Scene scripts pass a material's draw mode to bindMaterial as a bare integer, so the cylinder scene reads "5" and "7" with no hint that these mean the sphere-mapped body and the flat unlit red halo. A typo or stale number compiles silently and just draws as wireframe. Draw modes should be named and checked by the compiler everywhere the scripts bind materials, with no change to what appears on screen.

Right now the cylinder scene binds the "ENVMAP" material three times with raw integers. During setup and for the body pass it uses 5, which drawPathFor maps to the sphere-mapped path. For the enlarged red halo it uses 7, the flat unlit path. bindMaterial takes an int32_t and Material::drawMode is an int32_t, so any value is accepted. drawPathFor sends anything it does not recognise to the unlit wire path. The loader keeps its own LoaderDrawMode enum with the same numbers, and the renderer has separate drawModeX constants. Nothing ties these three sets of names together.

I'm replacing all of them with one scoped enum, DrawMode, backed by int32_t. Its values stay fixed because modes are stored as these integers in records and in the loader's output. A plain enum would still convert to int implicitly, and a set of constants would not stop stray numbers. An enum class makes bindMaterial's parameter, Material::drawMode and drawPathFor's switch all share the one type. In this file that means writing DrawMode::sphereMapped for 5 and DrawMode::flatUnlit for 7. Every other scene script with numeric binds needs the same edit, and so does the loader wherever it writes these modes. Values without a path of their own (0, 8, 17) must keep falling through to unlit wire. A test should check that drawPathFor maps each named mode to the same path the old integers did, and that the unset and unhandled modes still give UnlitWire.